The Optimize and Tax Planning commands on an open return only show a "feature not available" notice. Users of coupled married or common-law returns want to run the optimiser to find the best pension split between the spouses and have that result applied. All users want to try tax-planning scenarios. Both tools need to work on a throwaway copy so that experimenting never changes the real return. The only exception is the accepted pension split from optimisation, which comes back to the open return, after which the return is recalculated and the views follow.

Right now optimizeReturn and taxPlanning each call tellFeatureNotAvailable with a label and do nothing else. The dialogs exist in the project: a share-amount dialog, DlgOptimizeReturn and DlgTaxPlanning, along with the coupled-split helpers. What is missing is the wiring from the return page. Once that is in, the include of featurenotavailable can go from this file.

Both tools must avoid touching the open family while the user experiments. So I want a deep copy that frees its data when it goes out of scope. CFamilyTaxData is built with a mode and filled by assignment, and FreeData has to be called explicitly. A small RAII holder in an anonymous namespace covers all of that. It owns a unique_ptr to a family built from from.mode(), assigns from the original, calls FreeData in its destructor, and is non-copyable. That way an early return after the dialog is rejected still cleans up. Copying and freeing by hand in each tool would be easy to get wrong on every exit path.

For optimisation, the order matters. First I read the shareable amounts from the real family without creating any forms; the readShareableAmounts lookup should only look. If the return is not coupled, I tell the user the optimiser only targets married or common-law returns. If the T1032 pension transferer is unknown, I ask them to answer that first. Then the share-amounts wizard runs, and cancelling it stops the tool. After that the optimiser runs on the scratch copy under a wait cursor. Its OptimizeRun callback calls processEvents while excluding user input, so the window keeps painting without accepting clicks in the middle of a recalculation, and returning true lets the run continue. The results dialog then shows the scratch family. On accept I take bestPension out of the dialog before the scratch copy is freed, which is why the copy lives in its own inner block.

Only the pension split comes back to the real return. It comes back only when lookup.bothPensionForms says both spouses had elected on a T1032 when the tool started. I don't want to create forms silently in the open return. Then onSignalCalc(nullptr, nullptr) recalculates everything, so the tree, the pages and the results refresh. Tax planning is simpler: it runs a scratch copy through DlgTaxPlanning and discards it afterwards. Both tools return early if m_pFamilyData is null.

Tests should cover four things. A single return gets the not-coupled message. A coupled return with no transferer answer gets the T1032 prompt. Cancelling the wizard or the results dialog leaves the open return unchanged. Accepting with both pension forms present writes the split and triggers a recalculation, while accepting without them writes nothing. Tax planning should leave the open family untouched.